The scripted message box in our test helpers only records each message once it has been dismissed. A test cannot look at the screen while a confirm or notice box is up, or let another client change the ledger while the user is being asked. We need that moment, so tests can pin down concurrent registration behaviour, for example another process registering a deletion mid-question.

Today the fake message box's `ask` takes the next scripted answer from `m_answers`, or counts an unscripted call, and then logs it. `tell` only appends to `m_log`. Nothing runs while the box would be on screen. So a test can check what was asked, but not what the screen showed at that moment. It also cannot let another client act in the gap between the question and the write. The new register tests need exactly that gap. In them another process deletes an item and reorders the ledger while the user is still being asked, and the correction must not overwrite another item.

I'll add a public, optional `std::function` hook that gets a `RecordedMessage` for the message being shown. It is called at the top of `ask` and `tell`, before the answer is taken or the message logged. A plain callback is simpler than subclassing the fake, and tests can set it inline. The hook should receive the same kind, title and text that get logged. For `ask` I pass the answer field as false, because the answer is not chosen yet. If no hook is set, behaviour stays as it is now. The header needs `<functional>`. A test should check that the hook fires before the registration writes, and that a ledger change made inside it is handled correctly.